The test HTTP server can only send one fixed reply and close the connection, or keep the connection open and say nothing. It cannot act like a server whose reply has no announced length and never ends. So nothing checks that the version download gives up on an endless body instead of reading it forever. I want the helper to be able to send headers without a Content-Length and then keep sending body until the client leaves. It should count the bytes it sent, so a test can show the client stopped early. It must also stop by itself at some bound, so a client that never stops reading cannot exhaust memory.

Today the `ServidorHttp` constructor takes one byte array. On each request it records the request line in `peticiones`. If the reply is non-empty it writes it and calls `disconnectFromHost`. If the reply is empty it does nothing and the connection stays open. `Respuesta` always builds a status line, a Content-Type, a Content-Length equal to the body size, and `Connection: close`. So every reply the helper can produce is finite and announced, and a client reading it always finishes.

The case I need is a peer that sends headers without a length and then streams indefinitely. A client that reads until end of connection, without its own limit, would keep taking data. To test that, the server has to know three things: what to send first, what to do afterwards, and when to stop. The empty-reply rule only encodes one of those. I'll replace it with a small enum of follow-ups: close, stay silent, keep sending. I'll add a two-argument constructor taking that enum. The existing one-argument constructor delegates, choosing silent for an empty reply and close otherwise, so current callers keep their behaviour unchanged.

For the endless body I won't write in a tight loop. That would fill the socket's write buffer in memory without the client reading anything. Instead, once the first reply is written, I attach to `bytesWritten` and write another 64 KiB block only when the previous one has drained. That means `bytesToWrite()` is zero and the socket is still connected. Sending stays paced by the client. When the client disconnects, the state check stops further writes. As a backstop, `kTopeRepetir` (64 MiB) caps the total even for a client that never stops reading.

Every write goes through one helper that adds the accepted byte count to a public `enviados`. A failed write returns -1 and is not counted. `enviados` measures bytes handed to the socket, not bytes the client consumed, which is close enough to show the client stopped well short of the cap. One counter covers all connections of the server, which is fine for single-connection tests. With an empty reply and the keep-sending mode, the server writes no headers and goes straight to blocks. That is probably never wanted, but it isn't harmful.

I'll split header building out of `Respuesta` into a static taking an optional length: with a value it emits Content-Length, without one it leaves it out. `Respuesta` then becomes headers plus body. I need to keep the header order and text byte-for-byte the same, so existing expectations stay valid. A test can then send a length-less header block followed by the endless stream.

Tests should pin down a few things. With the keep-sending server, the version check ends in the no-connection state instead of hanging, and `enviados` stays far below `kTopeRepetir`. Alongside that, the outcome table gains a "too large" case: a properly announced reply of about 2 MiB that must also be refused. The existing cases (closed, empty, silent) should pass untouched, which confirms the delegating constructor keeps the old behaviour.